When I run `svn info` on a folder that is scheduled for addition, the parsed info reports a revision that is really svn's sentence "Resource is not under version control." The text is taken as if it were a revision number. A path like that has no revision, so revision and working revision should come back empty. Its other fields, such as the URL, should still be read as they are now.

The info reader now takes the `revision` attribute on `entry` verbatim. It stores it in m_currentEntryRevision and copies it into m_info.revision and m_info.workingRevision. The `commit` element's `revision` does the same for m_info.revision and lastChangedRevision. For an added path, svn puts a sentence in that attribute, so anything that expects a number gets prose. I could clear the value at each place it is used. It is cleaner to have one small helper next to `attribute` that returns the text only when TextUtil::parseInt64 accepts it. That keeps the original string, since revisions are stored as QString, and treats non-numeric text the same as a missing attribute. Both the entry and commit reads then call the helper.

One detail matters for commit. Its revision overrides m_info.revision only when it is present, so an unparsable commit revision also stays empty and does not overwrite m_info.revision. The test should create a real added folder with `svn mkdir` on a name with a space. It should check that the URL still comes through percent-encoded and that revision and workingRevision are nullopt.